When a user edits a table cell in place, the typed text goes straight to the database. A bad number or date, or text that is too long for the column, only fails when the engine rejects the statement, and the user gets an unclear engine error. Each edited value should be checked against its column's kind and width before it is saved, with a refusal in Polish that names the field. The date error should also be in Polish.

Today DataSet::open keeps only the field names and, for Double fields, their decimal scale. Nothing else about a column survives the query, so TableDataSet::post has nothing to check an edited value against and writes whatever text was typed. To check a value before the UPDATE, the data set needs each column's QMetaType id and, for text columns, its length. I'll take both from the QSqlRecord in the same loop that already builds the scales, using 0 when the length is unknown or the column is not a string. I'll assign them with names_ and scales_, clear them in close, and expose them as fieldType and fieldLength. I'd rather keep this metadata than ask the driver again at post time: the record is already at hand, and it is gone once the query object is.

The check itself belongs in TableDataSet. It runs the typed text through the Text parsers, which now produce Polish messages, so Field::asDate should match and say „…” nie jest poprawną datą. An unknown length must mean no limit, and an empty cell must still turn into NULL. A test should open a query with FLOAT, INT, DATE and VARCHAR(n) columns and confirm the types and lengths it reports. It should also check that a string one character too long is refused with the column's label, and that after close both lists are empty.